The doubling command (H) in the main window does nothing today: DoubleAxis is an empty stub. It should load the selected file into the data view, propose the doubled "_2" file name, and open the doubling dialog modally over the main window.

Right now TForm1::DoubleAxis has an empty body, so pressing H does nothing. The dialog class TBai2Form already exists under nctools, and so does DoubledFileName. What is missing is the glue in the main window. The dialog needs a host that supplies the data view (RichEdit1), can relist the directory and can restore the normal legend. I will put that adapter and the command in their own source file. In the header I only forward-declare TBai2Form, add a lazily created Bai2Form pointer, and add DoublingForm() as the accessor. I create the dialog on first use rather than in the constructor so that startup does not pay for it, and reusing it keeps its state between uses.

The host has to outlive the dialog. The window owns the dialog as its parent, so I delete the host when the dialog's destroyed signal fires. DoubleAxis can rely on the dispatcher having already checked that the row is a file row, which makes the RowToFileIndex lookup valid. It calls RememberWindowRect before exec. A test should check that two H presses reuse one dialog, and that Prepare receives DirPath, the file name and the "_2" name built with Settings.Mask. The old empty stub also has to go.